The board-questions code and its tests were written by hand and do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped early for no reason, and comment and list alignment vary from file to file. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edit, and reviews get noisy. The wanted outcome: every file in this feature reads exactly as the formatter would produce it, with no change in behaviour and no change to any tested string.

These files were hand-wrapped as they were written, and the formatter disagrees with several of the choices. In the board-questions test, the black pawns expectation is split across two lines even though it fits on one. The file e expectation is on one line and is too long. The attackers expectation for h8 is wrapped when it does not need to be. The loop over taken keys breaks its initialiser list in places the formatter would not pick. The expected QStringList in the key-press test puts its first element on the opening line, and the formatter wants the elements on their own indented lines instead. The limit looks to be about 100 columns, going by which lines are over and which fit.

The other files in the feature have the same drift. There is the clock lambda in InstallBoardQuestions, the connect call for each menu action, the Record helper, the tab-order list, the TAnnouncerAccessible constructor, the trailing comments in TQuestionKey, the LastMoveAnswer and AttackersAnswer concatenations, and the table built in MakeTable. I want all of them settled in one pass. If I leave any, the next person to touch them inherits the diff noise.

I will let the formatter produce the layout rather than nudging lines by hand. Hand edits would only match the tool by luck, and the point is that running it again afterwards changes nothing. I could instead turn formatting off around the awkward spots, such as the aligned tab-order list or the MakeTable entries. That would leave the style inconsistent and hide layout decisions from the tool, so I will accept what it emits, even where the result is taller. The Attackers and Moves entries become one field per line, and the tab-order names end up aligned in columns.

The part that needs care is the test strings, because the tests compare spoken text exactly. The rank 2 expectation is built from two adjacent string literals, and the break falls after "white " and before "pawn". The formatter keeps adjacent literals separate, so only the indentation moves and the joined text stays byte for byte the same. The same holds for the a1 attackers expectation, which the formatter leaves alone. I will check that no literal gets split or merged, and that the spaces at the literal boundaries stay inside the quotes.

In the production code the only risk is the long concatenations in LastMoveAnswer, AttackersAnswer and the clock lambda. Moving operands across lines does not change evaluation order or the text produced. The trailing comments in TQuestionKey only lose padding, and the lambda bodies keep the same captures and the same call.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged, and those tests already pin down the exact answer strings, the key table uniqueness, the tab order and the announced text. The real check is that running the formatter over these files a second time leaves them untouched.